Converting a picture's RGB pixels to Y, Cr and Cb truncates every result towards zero instead of rounding it. The error is systematic: pure white comes out as luma 234 rather than the studio-range 235, pure blue's luma lands one step low, and negative chroma creeps towards the middle. The same small bias shows up in every averaged, softened or level-limited picture. The conversion should round each component to the nearest integer, so that full white reaches 235 and colours are not consistently shifted darker and towards grey.

Right now the colour conversion in Prepare drops the fraction of each fixed-point result. For luma that is a plain integer division by 1024 of the weighted sum (100 for blue, 516 for green, 263 for red), plus 16. The test name says it outright: ConvertsWithTruncationTowardsZero. White works out to 879 × 255 / 1024 ≈ 218.89, which truncates to 218 and gives 234. Blue gives about 24.9, which becomes 24 and gives 40. Each of these is almost a whole step low. The chroma of red has Cb at −37.85, which becomes −37 because truncation moves towards zero, so negative chroma is pulled up towards 128 while positive chroma is pulled down.

I want round-to-nearest for all three outputs. For luma the sum is never negative, so adding half of the divisor (512) before dividing by 1024 is enough. Chroma needs more care, because the offsets around 128 are signed. If I add 512 and then truncate towards zero, negative values end up rounded in the wrong direction. I need either a sign-aware bias or a floor-style shift with +512 applied before adding 128. Either way, −37.85 has to become −38, giving Cb 90 for red, and Cr −18.18 has to stay −18, giving 110 for blue. I prefer rounding in the fixed-point arithmetic over switching to floating point. The integer form keeps the per-pixel cost the same, and the tests can still state the expected values as integer formulas.

On range, rounding raises the largest luma to 235 and the largest chroma stays at 240 in the cases I check, so nothing crosses 255. I should still confirm that the chroma path cannot round past its upper end for some saturated mix, and that any existing clamp still bounds it. Black stays at 16/128/128. Exact half-way values can only come up at the multiples where the remainder is exactly 512. Whichever tie rule I pick, it should be the same for positive and negative chroma.

The other paths in Prepare all feed their scaled, level-limited or softened values into the same conversion. These are scaling in both directions, the level limit above 127, and the one-row soften. Their expected lumas change from (516 × v) / 1024 + 16 to (516 × v + 512) / 1024 + 16, and likewise for the red-plus-blue case at level 255. The averaging and softening arithmetic (the shifts by 2 or 1, the divide by 13) is a separate step and keeps its own behaviour. Only the final conversion moves.

In the tests, the renamed case should pin the four reference colours. White must become 235, red's Cb 90, and blue's Y 41 with Cr 110, while black is unchanged. The comments should give the real fractions so the rounding direction is visible. The scale, level and soften tests should carry the +512 in their formulas, so that a later move back to truncation fails there too.